Masked input fields, such as date fields, have no usable undo. Pressing Ctrl+Z after typing a digit does not bring back the previous value, and there is no redo. Users who mistype in a date expect to step back one keystroke at a time, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each undo or redo should also update the record, just as typing does. Loading a new value into the field should start a fresh history, so that undo never brings back text from a previously shown value.

Today every change to the field goes through showEdit: typing in typeText, Backspace and Delete in keyPressEvent, and loading a value in setMaskedText. showEdit puts the mask's edit text and caret straight into the line edit, and probably passes the value on to the record. That path replaces the text wholesale, so QLineEdit's own undo history probably either gets reset or holds states the mask never approved. My handler also intercepts keys before the base class sees them. The result is that Ctrl+Z gives nothing useful.

I will keep my own two stacks of states, each holding the edit text and the caret. A new method, edit, is the entry point for user edits. It pushes the current text and cursor position onto m_undo and clears m_redo, but only when the new text differs from what is shown, so an edit that changes nothing leaves no empty step. It then calls showEdit. Undo and redo share one method, step(from, to). It does nothing when from is empty. Otherwise it pushes the current state onto to, pops the last state off from, and shows it through showEdit. Going through showEdit means an undo reaches the record in the same way typing does.

setMaskedText clears both stacks, because a programmatic load is not a user edit. typeText, Backspace and Delete switch from showEdit to edit. In typeText the local variable named edit would hide the new method, so I rename it to shown. One typeText call, such as a paste or a replaced selection, becomes a single undo step. I check the shortcuts in keyPressEvent before the Paste check, and compare only the Shift, Control and Alt modifiers. That way keypad or meta flags do not block the match, and Ctrl+Shift+Z is still told apart from Ctrl+Z. I match the exact keys instead of using QKeySequence::Undo, so that both Ctrl+Y and Ctrl+Shift+Z redo whatever the platform bindings say.

The test should use a date field such as 15.01.2019 with the caret at 0. Typing "2" and then "8" as separate key clicks should give 28.01.2019. The first Ctrl+Z should return 25.01.2019 and the second should return 15.01.2019, which shows each keystroke is its own step. At that point the record should hold 20190115. Ctrl+Y should then restore 25.01.2019, and the record should follow with 20190125.